In local mode with auto-answer on, if the answerback message itself contains ENQ, receiving ENQ makes the terminal answer itself over and over and it never settles. The exchange should end after a bounded echo, with nothing sent to the serial port.

In local mode, whatever the terminal sends loops back into its own input. With AutoAnswer set, an incoming ENQ queues the AcknowledgeMessage as outgoing data. When that message holds ENQ too, the looped-back answer triggers another answer, which holds ENQ again. This probably recurses or refills the queue without end, so the engine hangs or runs out of stack. The nearby SelfInvokingLoopBackIsQueuedAndEnds test suggests loopback is already queued rather than called directly. Queuing alone does not stop the cycle, though, because each answer really does ask for the next one. So I need a guard on answerback generation itself, probably one that ignores an ENQ arriving while an answerback is already being looped back. Stripping ENQ from the stored message is the wrong fix, because the user configured those bytes.

The test starts from a fresh SerialRecord with LocalMode set to kLinkLocal, AutoAnswer set to 1, and the message "ab\x05". It sends a single ENQ and expects row 1 to read "abab". That means the first answer shows, its embedded ENQ yields exactly one more answer, and the chain stops there. The test also checks that comWrites[0] stays empty, which pins down that this exchange writes nothing to the port.